Players in a network match may not want to see what the other side writes in chat. They need a setting that hides the other side's lines and shows only their own. The game should remember it between runs, alongside the other network options in the configuration file.

GameConfig::load reads the NETWORK section (server, net_readout and so on), reading integers in a range with readInt, and save writes each entry back with setEntry. Nothing there holds a chat-hiding choice yet, so the online window's switch would have nowhere to keep its state. I plan to add chatHidden next to netReadout, read with the same 0..1 range and a default of 0, and saved beside it. Reusing readInt means malformed values fall back to the default rather than being rejected.

The test in this file should pin down how readInt treats odd input. "1" and "0" are read as written. "2", "-1", "yes" and an empty value all end up as 0. Each value should also survive a save and reload, because the file is written when the object goes away. Last, setting chatHidden to 1 in code should come back on the next load and show up as "chat_hidden = 1" in the file.